The encoder now has AVX-512 as a kernel level, and one more level after it. The byte-pair swap used by `swap_frame` only offers plain and AVX2 variants. On AVX-512 machines it gets no wider swap, and the table that maps each level to a swap kernel has only three entries. Every level needs a valid swap kernel, on x86 builds and on non-x86 builds. On AVX-512 the swap should handle wide blocks and finish the short leftover without a separate scalar pass. Output must not change at any level.

Right now `kSwapKernels` has three entries per build. On x86 they are the plain swap twice, then `swap_byte_pairs_into_avx2`. The AVX2 loop steps through the buffer in vector blocks and hands whatever is left to `swap_byte_pairs_into`. Elsewhere the kernel levels are growing: the packing code gains AVX-512 loops and shares its layouts with NEON. So `kKernelLevels` probably rises to five, and this table must fill every slot or it stops compiling or indexes past its end. Level four gets the AVX-512 swap. The fifth level is probably the NEON one, and on x86 it falls back to `swap_byte_pairs_into`. I'll check what that level means before committing to this. On non-x86 builds all five entries stay scalar for now.

The AVX-512 kernel runs `_mm512_shuffle_epi8` with a per-lane 1,0,3,2… pattern over 64 bytes at a time. The tail uses a masked load and a masked store, with the mask taken from `first_bytes` on the remaining count rounded down to even. This avoids a second scalar loop, and the masked load keeps the read from going past `in + length`. I'll confirm that `first_bytes` returns a zero mask for zero, since the remainder here is always below 64. With an odd length, the last byte has no partner, and the masked store leaves it unwritten. I'll check that the scalar swap treats an odd length the same way, or that frames are always even. Otherwise the two levels would differ.

Tests should compare every level against the scalar swap. They should cover lengths of 0, 1, 2, 63, 64, 65, 127 and 128, plus a few large ones. They should also check that bytes past `length` in `out` stay as they were.